Replies on the plant bus carry no plant number. When a plant answers after its time-out, the parser today still decodes that late reply into the shared tables, so it is credited to whatever plant is being asked next. During discovery, a slow plant can therefore make an absent neighbour look present, running, or tied to a data file. A late or unexpected reply must not become another plant's answer. Missing a slow plant is acceptable, but inventing one is not. Dropped replies should be counted so the problem can be seen.

ParseReceived appends incoming bytes to RxBuffer and then dispatches on the first letter. It handles 'B', 'R', 'S', 'T', 'c', 'G' and 'r', and each case waits for its separators and then decodes into the global tables. Nothing checks whether the reply was actually asked for. Because the reply holds no plant address, a reply that arrives after the wait has given up lands in the tables of the plant addressed now. The existing link test even expects a late 'r' to set StoredCount.

My plan is to let the link record which command it awaits in AwaitedReply. This is cmdNone when nothing is outstanding and AnyReply for callers that feed the parser directly. A reply whose command differs from the awaited one is then skipped whole and counted in StrayReplies and LastStrayReply. To skip a reply I need its length. ReplyEnd returns that length: 30 bytes fixed for 'T', otherwise the position just past the Nth Sep, with N mirroring each case's separator count. It returns 0 while incomplete, so parsing stops and waits for more bytes, just like the existing cases. Unknown letters give 1, but ReplyCommand already maps those to cmdNone, so they fall through to the existing default handling.

Once a reply matching AwaitedReply is decoded, I reset AwaitedReply to cmdNone so a duplicate copy is also treated as stray. Filtering in the parser alone does not cover a late reply to the same command from a different plant. The link therefore also needs a quiet guard after a time-out, along with a way to wait on for a late reply without resending. The link test should expect the late reply to be dropped and StoredCount to stay 0 unless the caller explicitly waits. A discovery test with plants 250 and 400 ms late should show that no absent plant is marked present or running and that none gets a file.